The About form and the About dialog lack a check that their picture appears. Right now nothing catches an image that fails to load from the bundle or comes out at the wrong size. I want both places to show the app's picture, loaded from the bundle and at its intended size, and to have tests that confirm it.

The AboutFormTest TextsAndFolders test checks a lot already: the data location path with its native separators, the absence of a DialogButtonBar, the hidden titleBar, bodyMaxHeight of 600 and a form width of 400. It says nothing about the picture. If the image resource drops out of the bundle or the label collapses, no test notices. So I want the test to find a QLabel named "picture" with part<QLabel>, assert that the label exists, and check that its pixmap is not null, with a message saying the picture should come from the bundle. It should also pin the width at 80.

The About dialog test in DialogsTest needs the same check on its "picture" label, but there I pin the height at 100, since the two layouts probably size the image along different axes. ASSERT_TRUE comes before the pixmap check so that a missing label fails cleanly and doesn't crash. The wiring that puts the picture into the bundle and sizes it still needs a look on the form side.